When Ravenpost is already running and the user starts it a second time, for example by clicking a mail link or choosing "attach file", the second start loads the whole Qt toolkit before it notices the running instance and passes the request over. That is slow and wasteful. The hand-over should happen first, so that a second start ends almost at once.

Today the socket name and the client side of the hand-over live in the Qt UI code. The name is built from QCryptographicHash (16 hex digits of the home folder's SHA-256) and QStandardPaths' runtime location, falling back to the home folder itself. The client side uses QLocalSocket. Because of that, main can only try the hand-over after QApplication exists. To try it before Q_INIT_RESOURCE, I move both pieces into the shell unit, built on platform code: Sha256 and ToHex over the first 8 digest bytes, and JoinPath for the folder, with the runtime folder passed in. The connect uses LocalSocketClient with the same 1000 ms limits. The Qt helpers become thin wrappers, so the server still listens on the same path that clients compute.

Order matters. The request file is written only after the connect succeeds. If no instance answers, or a stale socket is left by a program that died, the function returns false and writes nothing. main has to parse the command line and resolve the home folder before the toolkit loads. Tests should check the path format, the fallback when the runtime folder is empty, and that nothing is written when nobody is listening.